In the editable data grid, saving with a keyboard shortcut while a cell is still being typed into does not reliably keep that text. The open edit should be stored and reported like a normal commit, with the cursor staying on the same cell. Checkbox cells in an editable grid have a second problem: typing or double-clicking can open a text editor over the box. Space should tick the box, and no text editor should open there.

The grid already commits an edit on Enter or Tab and then moves on, and it emits the completion signal that the test counts as `done`. A save started by a shortcut needs a different behaviour. It must store whatever is in the open editor and fire that signal once, and it must not move the cursor, because the user is saving, not moving to the next cell. Replaying an Enter keypress would move to the next cell, so I want a public `commitEdit()` on the grid that closes the editor in place. When no editor is open it must do nothing, so that calling it on every save does not emit spurious completions. The test types "q", commits, and then checks that editing has ended, that the cell holds "q", that the count is one, and that the position is still column 3, row 2. It commits a second time and expects the count to stay at one.

In a checkable cell the checkbox is the editor. The text edit triggers, meaning typing and double-click, should skip these cells, and Space should toggle the tick. I do not want to do this by having `canEditCell` report false for checkable cells. The window's can-edit callback already gates the tick through setData, so that approach would probably block the toggle as well. The test therefore asserts that `canEditCell(2, 3)` stays true.

The test sets the grid editable and moves to (2,3). It presses Space and expects the box ticked, then types "x" and double-clicks, and expects no editor each time. The cell text must stay "3,2". Afterwards it clears the tick so that the later "tick travels with its row" checks start clean.